While a node editor is being placed, the tree measures the edited cell, and that measurement calls user handlers such as the image-index event. If a handler ends or cancels the edit, moves the focus, deletes the node, clears the tree or changes the columns at that moment, repositioning the editor can use state that is gone, and the tree may be left half-editing or may crash. Placing the editor should hold up against any such handler. Afterwards the tree should either be editing the focused node with a live editor, or not editing at all.

UpdateEditBounds checks once on entry that an edit is running, that there is an edit link and that there is a focused node. After that check it calls GetDisplayRect, sometimes twice, and ContentLead for multiline nodes. Those measurements ask handlers for data such as the image index. It also works out HasColumn a single time before the multiline measuring, then uses FFocusedNode, FEditColumn and FEditLink as if none of them could have changed. A handler that ends the edit, clears the tree or removes columns during a measurement leaves the function working with a stale column index, a stale node, and an FEditLink that may now be empty or may belong to another edit.

My plan is to hold a busy scope for the whole function. I keep a copy of the shared_ptr to the link I started with, and I define a Running check that is true only while an edit is still on, FEditLink is still that same link and a node is still focused. I check Running after each call that can reach a handler, and I return early once it fails. I make HasColumn a lambda so it reads the columns at the point of use instead of trusting a value from before the measuring. I call ContentLead before reading the BiDi mode of the column, so that a change to the columns during that call is seen. At the end I call SetBounds on the link I kept, so the call goes to that link's object even if the tree field has changed. I prefer this to banning handlers during the measuring, because a handler that does any of these things is an allowed case.

The existing test for handlers acting while an edit starts should also cover image-index calls. The handler fires at the first, second, third or fourth image call during the edit. The test then expects the tree to be either fully editing or not editing at all. The test keeps its "Armed" check only for the earlier hook points, because an image call at a given position might never come.